Two of our note-list test files each carry their own private copy of the same small helper. It parses a note list, catches the parse error and returns its message, or "no error" if parsing succeeds. The copies are identical and can drift apart. Any new test file that checks parser messages would need a third copy. I want one shared helper that any test can include to get the error text of a note list, and I want both existing files to use it. The expected messages and what the tests check must stay exactly the same.

Right now this test file defines an anonymous-namespace `ErrorOf(text)`. It calls `ParseNoteList` inside a try block, returns `e.what()` from a caught `NoteListError`, and otherwise returns the literal "no error". `TEST(NoteList, ErrorsNameTheLine)` uses it a dozen times to check messages such as "line 3: unknown note 'x9'" and "line 1: no tempo given". The patterns/dynamics test file has a word-for-word copy. That file checks further messages, such as "line 3: no pattern 'nothing'" and "line 3: unknown dynamic '!loud'".

The duplication is the problem. Both files depend on the same contract: the text of the exception, with "no error" as the sentinel for success. If someone changes the sentinel or the caught exception type in one copy, the two files quietly disagree. I'd rather have one definition in a shared header, `audio/note_list_errors.h`, exposing `NoteListErrorOf`. The longer name matters because the helper is no longer hidden in an anonymous namespace. A bare `ErrorOf` in a shared header is too generic and could clash with something else a test pulls in. `NoteListErrorOf` says exactly which parser it exercises. The header probably also needs to include the note-list parser declarations, and possibly `<string>`, so it stands on its own.

I could instead keep the copies and put the helper in a test-only utility source file. A header-only inline function is simpler, though: the helper is eight lines, and both test files already include the parser. Whatever build wiring the new header needs, such as include paths or the test target's dependencies, still needs a look. I'm not assuming it works as is.

In this file the change is mechanical. I add the include, delete the local `ErrorOf`, and rename every call in `ErrorsNameTheLine` to `NoteListErrorOf`. All expected strings stay unchanged, and so do `Big` and the MIDI writer tests around them. In the patterns file I make the same swap. While I'm there, I fold `Keys` and the hand-rolled velocity loop into a small `Each(track, &NoteEvent::field)` pointer-to-member helper, so `Keys` becomes a one-liner. The dynamics test then compares `Each(..., &NoteEvent::velocity)` against the same velocity vector as before.

One edge case is the "no error" sentinel. It must keep exactly that spelling, so a test that wrongly expects success still fails with a readable diff, not a confusing mismatch. The shared helper must also catch `NoteListError` specifically, not a broader exception type. Otherwise an unrelated exception from the parser would turn into an expected-looking string and hide a real crash. The helper must stay `inline` (or be placed so it gets a single definition), because both test files include the header. If they end up in one test binary, a non-inline function would break the one-definition rule at link time.

For verification, the existing expectations are the pin. Every message in `ErrorsNameTheLine` and in the patterns, dynamics and other error tests must still match character for character through the shared helper. That shows the move changed nothing about which exception is caught or how its text is returned. It's also worth confirming the velocity check in the dynamics test still compares the same nine values through `Each`, since that loop is being rewritten rather than just renamed.